On launch, the main window is painted before the rest of start-up runs, but nothing guarantees that the sidebar already shows the saved websites at that first paint. The list can fill in only once later start-up steps have finished, so the user first sees an empty sidebar that then pops its entries in. That looks unfinished and wastes the benefit of an early first paint. The sidebar should list the stored websites from the very first paint of the window, before the remaining start-up work, and the start-up test should guard this.

The test TheFirstWindowIsPaintedBeforeTheRestOfStartUp installs an event filter, FirstPaint, on the main window and all its child widgets. On the first QEvent::Paint of any of them it records how many start-up steps the delegate had logged. It then checks that this count equals the index of "firstWindow" plus one, so the window painted right after it was created and before any later step. It says nothing about what the sidebar shows at that moment. The websites could arrive in a later step, such as whatever runs before "statusString", and the test would still pass.

I want the test to also record when the sidebar viewport is first painted with its websites. The sidebar is probably the QTreeView in the main window, so the window factory can find it with findChild<QTreeView*>() and store it on the filter. In eventFilter I first return early for anything that is not a paint event, keeping the existing first-paint bookkeeping. Then, if the watched object is that sidebar's viewport, the model exists and rowCount() is above zero, I record the step count once in stepsAtWebsitesPaint. I watch the viewport rather than the tree view itself because item views paint their contents there. The filter already lands on the viewport because it is installed on every child widget. Checking rowCount() at paint time matters. An empty first paint must not count, and a later paint after the model fills must not satisfy the test unless it happens before any further start-up step.

For the expectations I compute windowSteps once and require both stepsAtPaint and stepsAtWebsitesPaint to equal it. I also assert that the sidebar was actually found, so a null pointer cannot leave stepsAtWebsitesPaint at -1 with an unclear failure. If the sidebar is never painted with rows, the -1 stays and the equality fails, which is what I want.

This test probably fails against the current start-up order, so the fix needs work elsewhere. The website store, or at least the sidebar model, has to be loaded and attached while the first window is built, not in a deferred step. That code still needs a look. The last step should stay "statusString", and the start-page check on config.json should keep passing.